Several source files no longer match the project's clang-format style. Includes are out of alphabetical order, most visibly `core/op_frame_ctx.h`, which sits among the `ops/` headers. Short functions are written on one line, and some signatures and calls either run past the column limit or are wrapped where they would fit. This makes every later formatter run produce unrelated noise in reviews, and it would fail any format check. The goal is a tree that the formatter leaves untouched, with no change in behaviour.

The particle pipeline file includes `core/op_frame_ctx.h` after `graphics/graphics.h`. The sequencer, a bench program and a test-support file make the same mistake, placing it among the `ops/` includes as if it still lived there. The sequencer also has `engine/project_settings.h` and `sound/soundsystem.h` out of sorted order. Probably the header was moved into `core/` and its include lines were renamed in place without being re-sorted. Separately, small helpers are one-liners with bodies on the signature line. These include the three `uav_of` overloads, the fluid op's `uav`/`srv` and the sequencer's `fade_ns`. Some declarations, such as `program_vars_sink_t`, `compile_transition_program` and the `on_programs_compiled` declaration, are broken at points the formatter would not choose. Others, such as `make_particle_buffer`'s trailing parameters and `draw_transition_side`, are split although they fit on fewer lines.

I run the formatter over the affected files rather than hand-fixing them. Hand edits would drift from the configured rules again. Running the formatter means the next run is a no-op, and reviewers see only real changes afterwards. This includes putting a test's own header first, separated by a blank line, and expanding short bodies onto their own lines.

The only real risk is include reordering. Moving `core/op_frame_ctx.h` earlier, or `sound/soundsystem.h` to the end, can break compilation if a header quietly relied on something included before it. I need to confirm each moved header is self-contained. Apart from that, nothing semantic changes: the bodies, argument lists and the `depth_bias` var description stay identical. No new test is needed. What should hold is that the build is clean, the existing tests pass unchanged, and a format check over these files reports no differences.